When the user leaves the sample vehicle, its session is closed in the background on the next turn of the event loop, and nothing keeps track of that close. If the app is shut down right after leaving the sample, dispose() only waits for the live database, and the process can end while the sample session is still closing. That leaves it half closed. Shutting down should wait until every sample session that was just left has finished closing, as well as the live database. Disposing twice should still do the work only once.

Today exitSample() moves the session into a shared_ptr, rebuilds the screens, and schedules a zero-delay QTimer::singleShot. That timer starts a fire-and-forget coroutine that awaits closing->close(). The delay is needed because the screens over the session are only gone by the next turn of the event loop. Nothing keeps that work, though. dispose() sets disposed_ to the database's close future alone, and main() blocks on it with waitForFinished() after exec() has returned. So a pending sample close never runs: the timer can't fire and the coroutine can't continue without events.

I want exitSample() to get back a future for the close. A small helper can create a OnceAnswer<void>, answer it once the coroutine's close has completed, and return its future. Since close is described as never failing, the answer only ever marks completion. VehicleApp keeps these futures in closingSamples_ and drops finished ones each time a new one is added, so the list doesn't grow across many sample visits. dispose() also drops finished ones. If none are left, it keeps returning the database future as before, so the existing dispose test and its log order are unchanged. Otherwise it wraps a coroutine, via toFuture, that awaits each sample future and then the database future. I start the database close first, not after the samples, so dispose's own behaviour and its order stay as they are. The disposed_ guard still makes a second call return the same future.

main() has to change too. Blocking with waitForFinished() would deadlock, because the pending close needs the event loop. Instead I loop on processEvents(WaitForMoreEvents) until the future is done, with a QFutureWatcher attached so that the finish posts an event and wakes the wait. The header comment on dispose() should mention the sample sessions. A test should open the sample, leave it, and call dispose() right away. It should check that the result isn't finished yet and that "sample.close" isn't logged yet. After awaiting, the log should read notifications.dispose, db.close, sample.close.